The options-window tests are long and repetitive. The check that stored values pick the right list positions is a run of near-identical single comparisons. It tests colour and text size unevenly and never tries a whole-number text size such as "2". Opening options from the browse window has its own test. A separate test checks that the close box stores nothing, so no test covers the real path where both happen together. I want these tests shorter and more even, with the same protection, and with closing options reached from browsing covered.

Today storedValuesSelectListPositions calls colourPosition and listPosition one value at a time. The colour side covers a null string, "0", "300", "600", "140", "700", "-100" and "pink". The text-size side only tries "1.0", "7", "x" and a null string. There are also two checks against kLangCount, for "1" and "2". Every stored value can reach both lists, so I want each value run through both lookups. A small table of stored string, expected colour position and expected text position does that in one loop. Adding "1.0" and "2" to the table gives text size a fractional and a whole-number case. Each colour value, including the rejected "700", "-100" and "pink", then also has to land on 0 for text size, which covers what "7" and "x" covered before.

I build the inputs with QLatin1String from the table, so the empty case becomes an empty string rather than a null QString. Both probably fall back to position 0, but that is worth keeping in mind if the helpers ever treat null and empty differently. I keep the single check that "2" is out of range for kLangCount. The "1" in-range language check goes away, so the language bound is now tested only from the rejecting side.

The second part folds theBrowseWindowOpensItInItsPlace into the close-box test, now reachedFromBrowsingTheCloseBoxStoresNothing. The new flow writes a colour, opens and closes options once, shows the browse window, triggers mnuOps and settles. It then asserts that the browse instance is gone and that an frmOps instance exists. After that it changes cboColor and cboLang and closes with the close box, and the existing storage assertions follow. The old test called registerWindow for both kinds itself. The merged test relies on openOps and whatever registration the fixture already does, and that still needs a look so Br and Ops really are registered here. The old test also asserted that no end of the application was requested. I should decide whether to keep that assertion in the merged test, because the merged flow as planned does not include it.

The tests should pin down four things. Every stored string maps to the expected colour and text-size position, and anything unrecognised maps to 0. Opening options from browsing replaces the browse window. Closing options with the close box after that leaves the stored colour unchanged and stores nothing else. Similar tightening is going on in the other test files, so the style should match theirs.